Assembling the power-flow mismatch and Jacobian reads every bus record more than once per evaluation. The shunt, isolated-bus and held-voltage facts are looked up again in later passes. Each evaluation should read the buses in a single pass and give the same values, so that repeated iterations on large networks cost less.

In compute_mismatch, the first loop over the buses writes the loads. Then, after the branch flows, a second loop reads each Bus again to add b_shunt v² + q_shunt to the reactive row and to zero both rows of an ISOLATED bus. compute_jacobian already caches one fact per bus, bus_held, instead of reading it at each branch end. The diagonal terms after the branch loop probably still go back to network.buses for the shunt slope and the isolated check; that part needs a look. I want one pass per evaluation that records everything the bus rows need. Since v does not change during the mismatch, the shunt injection can be computed in the loads loop and applied after the flows.

For the Jacobian, I am replacing the bus_held vector with a per-bus record. It holds held, isolated, shunted and the slope 2 b_shunt v. The record sets shunted only when b_shunt is nonzero and the voltage is not held, because the reactive row of a held bus is an identity row. The branch loop then reads held from this record. The solver also needs a member for the per-bus shunt values of the mismatch. Every reader of bus_held, and the diagonal code after the branch loop, has to move to the new record. A test should check that the mismatch and the Jacobian entries are unchanged, bit for bit, on a network that has shunts on PQ and PV buses, a slack bus and an isolated bus.